In the 系统选项 (system options) dialog, the 公司资料 (company info) page writes every box back when 确定 is pressed. Suppose another PC saves the company row after this dialog read it. A change to one field here, such as the name, then puts the stale values of all the other fields back over the other PC's save, such as its new telephone. The company page should follow the rule the other option pages already follow. Only what was changed here is written, the other PC's edits to other fields stay, and a field both PCs changed is refused with nothing written. After a refusal, the page should show what is stored now.

At present `saveCompany` loops over every company box and calls `setValue` for each column, plus `pic` when `m_logoChanged` is set, and then posts. Every column counts as changed, so a post after another PC's save either overwrites the other PC's values with what this PC loaded earlier, or hits a conflict on columns this PC never touched. `loadCompany` fills the boxes but keeps no record of what it filled them with. The save therefore cannot tell a box the user edited from one left as loaded.

My fix is to record each box's text in `loadCompany`, in a `QHash` keyed by column. At save time I set only the columns whose text now differs from that record, or all of them when the dataset is in Insert state because no row exists yet. The logo counts as changed only when `m_logoChanged` is set. I pass that list to `setCheckFields` before `post`, so the row check looks only at the columns this PC is writing. I clear the check fields after the post and also in the catch path before `cancel`, so they do not leak into a later save. I could compare against the dataset's current values instead of the recorded text, but the dataset may be reread, and the boxes are trimmed on load. Comparing against exactly what was put in the boxes avoids false "changed" results from trailing spaces.

When the post is refused, `saveShownPages` already clears the loaded state of the settings pages and closes `config` so they reread what is stored. `CompanyPage` has to join that list, `m_dm.ATcompany` has to be closed as well, and the page has to be shown again if it is the current one. After that the user sees the other PC's telephone and can retype. The rethrow presumably surfaces the "row changed by others" prompt, as it does for the settings pages. I also need to confirm that the dataset's check logic honours `setCheckFields` in the way the config pages rely on.

The test works on the company page with a second connection. In one case the other PC sets tel1 to 999 and this PC changes only the name. There is no prompt, the name is saved and tel1 stays 999. In the other case both PCs change tel1. The save is refused with `kRowChangedByOthers`, nothing is written (the name is still Jia Co), the dialog stays open and the box shows 999. Retyping 222 and pressing OK then saves and closes.